Listing kept replays is slow, and it gets slower as replays pile up. Every time the list or the high-score tables are shown, each replay file is read and its whole game is run again to verify it, even when nothing has changed since last time. Keeping a new replay is also loose. Two savers working at once could both pick the same free name, and the second would overwrite the first. Unreadable replays are never pruned, so they collect forever. A game continued from a saved moment can still reach a high-score table even though it proves no score.

Today `list_replays` walks the folder and, for every `.replay` file, calls `read_replay_file` and then `verify`, which replays the game. That is the costly part, and it runs on every listing, including the one `keep_replay` does after each save to decide what to prune. Most files never change once written, so nearly all of that work repeats a known answer. The fill-in of `KeptReplay` also never copies `continued`. As a result `high_scores`, which filters only on game and `verified`, cannot tell a continued game from a full one. The start check in the replay code now accepts a continued game's start when it is any moment of that game, so verification alone no longer means the score was earned from the beginning.

I'll move the read-and-verify into a helper, `examine`, that also records `continued`. In front of it I'll put a per-folder record of past verdicts, a text file beside the replays with one tab-separated line per file. Each line holds the file's name, its stamp from `files::stamp` (device, inode, size, modified and changed times), the five flags, game, score, length, date and problem. A verdict is reused only when the name is found and the stamp matches exactly. A replaced, rewritten or touched file gets examined again. I prefer a stamp over hashing the contents, because hashing would still read every file. Keying on the name alone would trust a file that was swapped under the same name. Because this record is not a `.replay`, the listing loop skips it.

There are some edge cases. If a stamp can't be taken, I examine the file and leave it out of the record. A name, date or problem text containing a tab, newline or carriage return would break the line format, so such entries are examined but not recorded. The record is read with a 4 MiB ceiling. Past that the read fails, and every file is simply examined again. The parser is strict: eight fields, five flag characters, a one-character game, and score and length parsed whole with `from_chars`. Any bad line is dropped rather than trusted. I rewrite the record atomically only when some file was examined afresh or the count differs from what was loaded, which covers deleted files. A failure to write it is ignored, since the record is only an aid.

`high_scores` must now also exclude `continued` replays.

In `keep_replay`, the check for a free name and the write are separate steps, so two savers can race. I'll render the text once with `write_replay` and try names in turn through `files::write_new`. That call writes to a temporary, links it into place only where the name is free, and returns false on `EEXIST`, so the loop moves to the next suffix. A real error becomes a failure with a message. A killed write leaves a `name.replay.XXXXXX` temporary behind, which the existing cleanup in the listing already handles. Pruning will also stop sparing unreadable files. The recent ones stay in the keep set whether readable or not, and older ones are removed like any other.

Tests should pin down several things. A second listing must give the same results without re-verifying, and changing a file's contents must force a fresh verdict. A hand-edited or garbled record line must be ignored. A continued replay must list as verified where it verifies, yet stay out of both tables. Keeping two replays with the same date, game and score must yield two distinct files. An unreadable old replay must be pruned once it falls outside the recent ones.